The level viewer can view, export and diff levels, but it cannot print summary statistics about the levels in a folder. It also gives no way to enable mouse input in the interactive viewer. I want both: a stats mode that can be limited to a given starting level, and a mouse setting passed through to the viewer.

Right now main works through the parsed options in order. When diffFolder is set it returns diffLevels(levelsFolder, diffFolder, optional start, stdout, stderr). Otherwise it calls startViewer with follow, inspect, compareFolder and levelsFolder, then chooses the episode and level. I'm adding a stats mode as one more early return in that chain, built the same way as the diff branch: it takes the levels folder, &start only when levelGiven, and stdout and stderr, and returns the exit status. Copying that shape keeps the non-interactive modes consistent and easy to test by capturing both streams. Because the stats check comes after the diff check, a command that asks for both still runs the diff. That ordering is worth pinning down.

The levelStats function, its header, and the stats and mouse fields in options still need writing. The viewer's option struct also needs a mouse field. Tests should check stats output for a whole folder and for a single given level, and should check that a bad folder reports to stderr with a nonzero status.